Reading a table through accessibility is slow. Each row's children and each cell's subtree are requested from the other application one at a time, and every request waits a full round trip. Large tables take too long to read. They should read faster, with the same text and without asking for more than the budget lets the walk visit.

Right now the header declares `text`, which gathers one cell's leaves through `AXLeafWalk::collect` and joins them. `tableLeaves` loops row by row. For each row it calls `AX::children`, then calls `text` once per cell, and it stops asking for children once the budget is exhausted. Every one of those calls is its own round trip. A request for several elements costs the other application little more than a request for one, so round-trip latency is where the time goes.

I'll swap `text` for a plural `texts` that takes a vector of cells and returns one string per cell. It will rely on a new `AXLeafWalk::collectApart`, which asks for the roots and what lies below them a few at a time. `tableLeaves` can then fetch a small batch of rows' children in one `multipleOfEach` call and read all of those cells together. Batching the whole table at once would waste requests when the walk stops early, so the batches stay small. The header comment needs to say that cells reached after the budget is spent read empty. Any other caller of `text` probably has to move to the new function. Tests should check that the output is identical to the old per-cell path, that a cell reached after exhaustion reads empty, that `texts` returns exactly one string per cell in order, and that rows past exhaustion are never asked for.